During a tachograph write the window freezes. It stops repainting and cannot be moved until the exchange ends. The wanted outcome is that writes run in the background, as the other device operations are meant to. The window should only gather the job, show the outcome's messages in order, and keep the workshop's details afterwards. Separately, when some of the kept workshop details cannot be restored at start, the user should be warned instead of losing them without notice.

Today `finishWrite` does the whole tail of a write on the window's thread, after `device::writeCalibration` has blocked it. It keeps the accepted job with `job::keepJob` under the record's time and puts that file's name into the record. It then appends the record, reports the result, reports any journal failure, warns if the job could not be kept, and keeps the workshop details. Because all of this sits in the window class, the window cannot hand the write to a worker without taking it along.

The header now offers `runOperation`, which runs work on a worker thread and then shows the messages of an `operations::Outcome`. `Write_Kalibr_ButtonClick` hands `operations::writeCalibration` a copy of `currentJob()` and the options. So the kept job, the journal record and their warnings have to come back as outcome messages, and `finishWrite` and the `keptjobs` include leave this file. I would rather not call a slimmed `finishWrite` back from the worker, because it touches the window. What stays here is keeping the workshop details, and the button's `then` does that only when the status is not `Refused`. A refused write should not save details. The file's opening comment has to say what the file now holds.

`loadWorkshopDetails` now seems to report what it could not take as well as the details. `restoreWorkshopDetails` should apply the details with `showJob`, then warn with the refused text when it is not empty, so the box appears over the filled window.

Tests should pin down four things:
- A refused write does not keep the details.
- A passed write still names its kept job in the journal.
- A partly refused restore shows the warning and still applies the rest.
- A first start shows nothing.